The CSV import fuzzer builds its own set of radio documents (a 16-channel radio of each family and a 1-channel one), keeps them for the whole run, restores their images before each input, and carries a private abort-on-failure check. Other fuzz targets need the same starting documents and the same check, and copying this setup into each one invites drift. Every fuzz target should start each input from a fresh document of a variant picked by the first byte, compared against that variant's factory image, using one shared helper.

Today the target keeps a static vector of three documents for variants 5, 4 and 1. Each has SetRememberVariant(false) and SetVariant(variant, true), and a second static vector holds each one's ImageBytes as its defaults. Per input, data[0] modulo the document count picks one, and RestoreImage brings back its defaults with CChangeReason::Load. After a failed import, the target checks that the image still equals those defaults, using a local Check that aborts. Restoring only the image bytes probably does not undo everything a previous input may have left in the document beyond the image. The setup is also tied to this one file, so a second fuzzer would have to duplicate it.

I am moving this into a shared fuzz header that provides Check and a call taking the first byte (or 0 for empty input). It returns a holder with the document and its factory bytes. The target then binds a CZ30Doc& to fresh.doc and compares against fresh.factory on the error path. The holder is const here, but the import must modify the document, so its doc member has to stay mutable through a const holder, probably as a reference to something the holder owns. I am not keeping the static cache with restore, because a fresh document per input gives a clean state that other targets can rely on.

The first byte still picks the variant, renumbering through bit 3, and the range of Locations. The helper's choice should keep covering both families and the 1-channel radio. The fuzzer's own checks stay the same: a parse error means no records, and a refused import leaves the image byte-for-byte at the factory image. Those are what a run over the existing corpus should confirm still hold.